The picture list gets stuck in drag mode when the mouse button comes up somewhere the list never hears about, for instance while a warning box is open or after the focus moves to another window. After that the pointer and row exchange act as if the button were still down. Any such lost release should end the drag just as a normal release does, so the next press works normally.

Right now ImageListView starts a drag in mousePressEvent and relies on mouseReleaseEvent to end it through ListView1_MouseUp. If a modal box or another window grabs the mouse, or the focus leaves, that release goes somewhere else. Dragging stays true, so the next mouseMoveEvent keeps swapping rows and the drag pointer is never restored. I want to handle three signals. The first is a mouse move that arrives while Dragging is set but with buttons() equal to Qt::NoButton. The second is FocusOut and the third is WindowDeactivate. For the last two I override event(), because there is no handler dedicated to window deactivation. Each case calls ListView1_MouseUp, so the drag ends exactly as a real release would. For the move case, the call has to come before ListView1_MouseMove so that this move does not exchange any rows.

The header needs the override declared. The tests should run one case per trigger. Each case should check that dragging stops, that the cursor goes back to an arrow, that the order of the pictures is unchanged, and that a fresh press followed by a move still reorders rows.